The birthday list matches members on a text month-day key, "MM-DD" built by to_char or strftime, so the lookup can't use an index and scans the member table. Birthday queries over the last week should use an index, and still count 29 February birthdays on 28 February in non-leap years.

Today MemberLists::monthDayOf builds a per-engine text expression: to_char(col, 'MM-DD') on PostgreSQL, strftime('%m-%d', col) on SQLite. monthDayKey formats a QDate as "MM-dd". lastWeekMonthDays returns those strings for the seven days ending today, adding "02-29" beside "02-28" in non-leap years. The birthday query binds each key into an in-list. Nothing indexes that text form, so every birthday lookup reads the whole table.

I want an integer key, month * 100 + day. That expression can back an expression index on both engines, and an integer compares cheaply and supports ranges. The expression should live in the dialect as Dialect::monthDayOf, and the header comment should say it is the index's expression. That way the query and the index text stay identical. The SQL side and the date side have to change together. So monthDayKey returns int, lastWeekMonthDays returns QList<int>, and the 29 February entry becomes 229. The loop in birthdays that binds the keys needs to iterate ints.

The new index needs a schema version bump with a migration script. A test should check that the month-and-day lookup uses the birthday index. Another should cover the 28 February case in a non-leap year.